When a damaged array is rebuilt, a character part stored as one-byte UTF-8 can hold a byte from 0x80 up. That byte was never a character anyone wrote. Today it is counted as recovered in the assessment and written out as if it were real text. Such bytes should be treated like unknown elements, so that the report and the rebuilt file do not pass damage off as data.

Right now the assessment calls scanElements with only the stored part's location, size and count. Any element whose bytes are known is counted as recovered, and any whose bytes are unverified as unverified. The Rebuilder likewise calls writeElements, which converts every known element (and unverified ones, with writeUnverified) and writes the filler for every other element. Neither step asks whether the bytes can be a value at all. For a kUtf8 part stored one byte per character, the only characters that can appear are ASCII. A byte at 0x80 or above is damage nobody named, yet it gets reported as recovered and converted into the output.

The element helpers now take an optional ValidElement predicate, so I am adding one static check on RebuiltArray, validFor. It returns true for any storedType other than kUtf8, and for kUtf8 it requires that the stored byte be below 0x80. Both the assessment and the writer pass a lambda that calls the same validFor, so the counts and the written bytes cannot disagree. I am not filtering this inside convert, because that would still count the element as recovered. Every other stored type keeps its current behaviour because the check passes it through. A test should rebuild a UTF-8 character part containing a byte of 0x80 or higher. It should check that the byte is left out of the recovered count and written as filler, and that a byte of 0x7F is still kept.